The link code that watches a USB adapter for removal can only reach the main form's device-notification registration through the form class itself. That ties the links layer to the shell's window, so it cannot run without that window, and it cannot easily be tested on its own. The form should keep doing the registration for the running server. The link side should find it through a process-wide, form-independent interface, set up before the request server starts the link manager. That would let an end-to-end test drive a simulated USB adapter through the real server.

Today the main form declares RegisterDeviceHandle and UnregisterDeviceHandle as plain members. It also defines the TNotifyEvent alias, a Closure<void(void* sender)>, in its own header. So anything in the link layer that needs removal notices depends on the form type. The form only registers one device at a time, with a replaceable handler. Unregistering guarantees that the handler is not running and will not be called again. That contract is worth keeping as is, so I am moving only its declaration.

I'll put an abstract registrar in links/DeviceRegistrar.h. I expect TNotifyEvent to move there too, so the alias is not defined twice. TMainForm then inherits from both QWidget and that registrar, and marks the two methods override. I considered passing a pointer to the form into the link manager. That would still drag the form's type in, so a process-wide registrar set once is simpler. The form's constructor calls SetDeviceRegistrar(this) right after it subscribes to device notices. This happens before the request server can start the link manager, so no USB link looks up the registrar while it is still unset.

Other work follows from this. The USB link code, probably in links/Usb.h, has to use the registrar rather than the form. The registrar should probably be cleared when the form is destroyed, which I still need to check in FormDestroy. A test should pin down that a simulated adapter coming and going still reaches the server's removal handling. It should also check that the server and applications exit cleanly. The end-to-end test with the simulator covers both.